The thumbnail cache lookup and the preview pipeline disagree with how photos are actually addressed and viewed. A photo reached through `./`, a doubled slash, `..` or a symbolic link misses the cached thumbnail made for the real file. Its larger cached sizes are never considered. A box of the other shape, such as portrait asked of a landscape photo, gets a needlessly large or wrongly shaped preview.

Previews should come from the cache whenever a valid entry covers the box, whichever way round the box is. They should be decoded again once the photo changes. Turned photos should come out in a sensibly sized upright preview.

Today the cache tests look up an entry by the path exactly as given. The tests stop at the normal and large classes: a 300 px request finds nothing because no x-large entry exists, and 2000 px is past the largest class. The pipeline test expects a portrait photo asked for a 160 x 120 box to come out 160 x 213. That preview covers the box in the picture's own aspect, but it is larger than anyone showing a portrait in a landscape slot needs. The cache is meant to follow the current layout with x-large and xx-large classes. So I want the test to write 512 and 1024 px entries and check that 300 px resolves to x-large and 1000 px to xx-large.

The path problem comes from the cache forming the file URI from the string it receives. Any non-canonical spelling gives a different URI and so a different hashed entry name. Collapsing `.`, `//` and `..` in the string would not be enough, because a symlink only resolves by asking the filesystem. I will make the path canonical through the filesystem before building the URI. That also means a folder must still give no preview, even though it resolves fine. The relative-path case the test already checks ("relative.jpg" finds nothing) should keep failing, and I need to confirm the canonicalisation does not accidentally make it succeed against the working directory.

On sizing, I will turn the requested box to the picture's orientation before computing the cover size. Then a 4:3 photo gives 256 x 192 for both 256 x 192 and 192 x 256. A 256 px cache entry serves both, while 256 x 256 needs 341 x 256 and must fall through to decoding the photo. For the orientation-6 JPEG, a 160 x 120 box becomes 120 x 160 upright. A 160 x 200 box still yields 160 x 213, which pins the case where turning does not help. This is preferable to looking up the cache with the longer box side alone, because that would accept the 256 px entry for a 256 x 256 box and hand back something too small.

Staleness needs a pipeline-level check, not only the existing cache test for stale entries. After the green entry has served 240 x 180, I will move the photo's mtime forward by five seconds with utimensat. I leave the access time untouched with UTIME_OMIT. The same request must then decode the blue photo at 240 x 180. That needs fcntl.h for AT_FDCWD, and unistd.h for symlink.

Other pieces change with this. The shared EXIF test-file helper now lives under a picture-oriented test folder rather than the libexif one, so the include moves. The thumbnail size unit tests and the render test are updated alongside. The render test now expects an exact decode size in the stored orientation rather than a minimum. The libexif reader's tests now expect orientation 1 when none is usable. I should check that the cache pipeline still treats that as upright.

The tests should pin down a few cases. The larger classes must resolve correctly. Each non-canonical spelling and the symlink must return the same normal entry, and the folder must return nothing. The cache must serve 240 x 180, 256 x 192 and 192 x 256 at 256 x 192 in green. It must decode 256 x 256 at 341 x 256 and 400 x 300 at 400 x 300 in blue. After the mtime bump, 240 x 180 must decode blue. The turned photo must give 120 x 160 and 160 x 213 for the two boxes.